The controller class that owns the archive session carries the whole logic of archives opened from inside other archives. That covers opening a nested member, going back to an outer archive, deleting the copies, and refusing changes to a copy. This makes the class crowded. The nested-archive behaviour should live in its own unit, like the other flows, with no change in what users see.

Today ArchiveAppState holds the nested-archive work as members: _openNested and _openNestedTask, _closeOuterArchives, _refuseChangeToCopy, and _backToOuter. The other flows reach into the controller to call them. ChangeFlow calls _refuseChangeToCopy before adding dropped files, deleting, or renaming. OpenFlow calls _closeOuterArchives when a different path is opened. The open flow and change flow already live in their own child objects, so nested archives fit the same pattern. I'll add a NestedFlow that is a friend and a child of the controller, created in the constructor after ChangeFlow. The controller keeps _backToOuter as a public action that simply forwards to it. The callers switch to m_nested->refuseChangeToCopy() and m_nested->closeOuterArchives(). Each ChangeFlow action still claims the task first and then checks the refusal, and that order must stay.

The moved bodies have to behave exactly as before. A change to a copy is still refused with its message. Reopening the same path with another encoding keeps the outer archives. Any other path deletes the copies, the open one's included. A test should pin down both outcomes of opening a path, and that delete, rename, and drop are refused on a nested copy and allowed on an archive the user opened directly. Whatever other code still calls _openNested, probably the page actions, needs a look.